The desktop drive monitor only knows each drive's space at the moment of a refresh. It keeps no record over time, so it cannot warn that a drive is filling up before it is actually full, and panels give no hint of why a drive is at risk. A drive that runs out of inodes is also not treated as full even though files can no longer be created on it. I want this machine's drives tracked across refreshes, with a desktop notice when one is filling. Each panel's tool tip should explain the outlook. A drive that is out of inodes should raise the low-space notice with a message that says inodes, not bytes, are the problem.

In ActivarComponente, each refresh walks the WMI objects, reads each drive's figures through FFigures.Read, records the name in FListaDiscos and updates that drive's frame. Nothing from one refresh is kept for the next. In AvisarPocoEspacio a drive counts as full only when the frame is in capacity error and the free figure is not absent. The notice text is always msgPocoEspacio, filled with the drive name and the free bytes. So a drive whose inodes are exhausted but which still has bytes free is never flagged, and there is no trend data to predict when a drive will fill.

I will gather one history record per drive inside the refresh loop: name, volume serial, file system, whether Access is "1", free space and size through PropertyUInt64, and whether the drive is in FOcultas. I collect these before the BuscarFrame check, so drives without a panel are still recorded. After the loop I pass the whole list at once to a new GuardarHistoria, so the history sees a complete snapshot, stamped with QDateTime::currentSecsSinceEpoch. That helper creates the TDriveHistory lazily. The history gets a callback that forwards its filling notices through FNotifier. The helper then gives each frame the history's note with SetToolTipNote. That needs a small addition to the frame: it keeps an FToolTipNote and shows it under the existing tool tip.

The history has to cover only this machine's own drives. When FFuente.IsRemote() is true, the drives belong to another machine, and that machine keeps its own history. When VELMORA_FAKE_WBEM is set, the objects are test fixtures, and a history file built from them would mean nothing. In both cases GuardarHistoria returns early, and FHistory stays null. Every use of FHistory elsewhere must therefore check for null first. The lazy creation also means the history starts only after the first successful refresh. The qScopeGuard around EndRefresh still runs if recording the history throws, and the existing catch block counts that failure like any other.

For inodes, AvisarPocoEspacio treats a drive as full when the old capacity condition holds or when FHistory->InodesOut reports it. For the text, the choice depends on the frame. If the frame is not in capacity error but inodes are out, I use a new msgPocoEspacioInodos string filled with the name and InodesFreePercent. Otherwise I keep msgPocoEspacio with the free bytes, because when bytes are genuinely short that is the more useful thing to say. The name may have no frame; in that case only the inode condition decides which text is used. The new constant text will need adding to the translations.

In the history library, FillingNoticeWatch gets a constructor argument for the hold time, defaulting to kFillingHoldSeconds, so that tests can use a short hold. Tests should check that no history is kept for remote or fake sources. They should check that a drive out of inodes but with bytes free raises the inode message. They should also check that a drive short of bytes keeps the byte message even when its inodes are out, and that each frame's tool tip shows the history's note.